The engine tests each carry their own copies of the audio-measurement and parameter-setting helpers. RMS, finiteness checks, setting parameters by plain value, bypassing the module chain and recording host notifications are duplicated or crammed into the spectral probe header. We want one shared test-support home for these helpers, so the test files stop drifting apart.

Right now the SignalProbe header holds the spectral measurements and also rms (pointer plus count), allFinite, setParameter on an apvts, and bypassChain. Callers use pointer arithmetic such as out.data() + 12000 with a count of 12000. Meanwhile ProcessorFixture.h exposes testing_support helpers that take the processor or a vector directly. I'm moving the generic helpers out so SignalProbe keeps only the spectral work. In this SynthLayerModule test that means including ProcessorFixture.h and calling testing_support::rms with a vector and a sample range. The 45 ms check covers samples 12000 up to 24000, the same stretch as before. The invalid-pitch check takes the RMS of the whole vector.

I still need to confirm the overload semantics in ProcessorFixture.h. My reading is rms(vector, begin, end) and rms(vector, begin) running to the end. If the last argument is a count rather than an end index, the window changes silently. The tolerances stay exactly as they are, so the tests should pin down behaviour that has not changed. Every other user of the deleted SignalProbe functions has to move over too, including the voice tests and the cabinet tests.